Copying archives into a destination given as a path relative to the working folder, as people usually type it, does not reliably produce the copied files. A relative destination should behave exactly like an absolute one, leaving a faithful copy of the source.

Today the StagedFolder constructor creates its m_staging temporary directory first, then sweeps the folder for leftover staging directories. It finishes the ones holding the ready marker and removes the rest. To spare its own staging directory it compares dir.filePath(name) with m_staging.path(). When folder is relative, the first path is relative while the temporary directory's path is probably absolute. The comparison then misses, and the copy's own fresh staging directory, which has no ready marker yet, gets removed before anything is written.

I prefer to sweep before the staging directory exists rather than normalise paths for the comparison. That way nothing of our own can be caught. So the sweep moves into a static clearLeftovers that returns whether anything was finished. m_finished has to be declared before m_staging so that it is initialised first, and the isValid check stays in the constructor body. The long-copy test should switch to the parent folder and pass only the destination's name. It should restore the working folder and then check that the result matches the source, not just the status and messages.